The account menu, like several other shell views, carries its own Korean and English copies of every string and picks between them with a `korean` flag that each caller threads through, usually filled in from the system language. Strings are therefore split between code and any translation catalogue, callers must pass the language in everywhere, and adding a language means editing every function. The menu's visible text should go through the normal Qt translation mechanism so that Korean comes from translations. The English wording, including the product name inside the sentences, should stay as it is today.

Today every text helper in AccountMenu takes a `bool korean` and returns one of two hard-coded literals. That covers `actionTitle`, `title`, `subtitle`, `note`, `confirmTitle`, `confirmMessage` and `cancelTitle`, and `row` takes the flag as well. The constructor and `refresh()` read `Lang::system()` into a local `korean` and pass it down. The confirm lambda calls `Lang::system()` again, and so does `trigger` for the sign-out question. The language is decided in many places, and each English/Korean pair has to be kept in step by hand. The problem is not a wrong result. The design means translation lives in code, and the project is moving its shell views over to `tr()`.

My plan is to remove the `korean` parameter from each of these functions and return `tr("...")` with the current English text as the source string. Where the product name is spliced into a sentence, in `note` and `confirmMessage`, I'll write one string with `%1` and call `.arg(product)`. That gives translators the whole sentence, which matters for Korean: today the Korean version puts the product name in a different position from the English one. `confirmTitle` gets the same treatment as `tr("Sign out of %1?")`, and its fallback for a missing site becomes `tr("this site")`. Once nothing reads `Lang::system()` any more, the `Base/Lang.h` include can go.

There is an alternative: keep the flag and look strings up through a helper such as `Lang::pick`. I'm not taking it, because it keeps the parameter plumbing and still puts both languages in source. The sibling views are already switching to `tr()`, including AgentSetupView and the sidebar functions the tests now call without a flag, and I want AccountMenu to match them.

`row()` never used `korean` in its body. It builds the Row from `site.displayName()` and `status.label()`, so the parameter just goes. `status.label()` is presumably translated elsewhere, and I'll check that. I need to make sure AccountMenu has `Q_OBJECT` or some other `tr` context, because the static members now call `tr`. The header declarations must drop the parameter. The translation source files need the Korean strings entered under these English keys, using the exact texts the removed code returned. Any other callers of these static functions also have to be updated.

One edge case is the long `confirmMessage` sentence. I'll split it across two adjacent string literals, which the compiler concatenates, so the translation key is a single string. The wording itself must not change, or existing translations will miss. Because the language is now chosen by the installed translator when each call runs, the constructor and `refresh()` follow the current translator, not a value captured ahead of time.

The tests used to pass `korean` directly. Now they set the language with `LanguageScope` or `inLanguage` and call the functions without a flag. They should check that the English `note` still reads "Your YouTube and Instagram sign-ins are kept in Glimora on this computer." and that the Korean translation comes back with the product name in the right place. The action titles per row state need to come out correct in both languages, and the confirm title has to work both with a site and without one. Those tests show that the catalogue actually holds the strings they check.